When the module answers a command after its echo, an answer of +ok or +err counts only if it starts a line. Modules that reply "Done +ok" are therefore taken as unanswered. The answer should count as a whole word anywhere in its line, but not inside another word.

The check that looks for the module's answer after the echo treats only a line that begins with +ok or +err as the answer. The current test "note: +ok +err" pins that words further on in a line do not count. Other files now state the rule this way: the answer is a word of its line, wherever it stands. Within a word it is none. So "note: +ok +err" can no longer be expected to give no answer, and that row has to go. Starting to search the whole line would be too loose, because "note:+ok", "x+err" and "+oks" would then match.

The word boundary is what the tests must pin. In its place I use a line that holds only words within words, "note:+ok x+err +oks", which still gives no answer. "Done +ok" must count. "+ok=1" must count as well, since "=" ends the word. An unrelated line such as "Working" before the answer must not end the wait. The existing LF-only and split-chunk cases stay as they are.